The worker's model cache is a hidden process-wide object, reached only through free functions in the cache's header (acquire, settled, the change-check error, clear at exit). Model serials come from one counter shared by every cache in the process, so a test's own cache and the worker's draw from the same sequence. The worker's state should live in one object that the nginx layer owns from process start to exit. Each cache should number its own models, and a caller that has already tried the settled path should be able to go on without the check being made twice.

Today the header declares acquireModel in several overloads, plus settledModel, changeCheckError and clearModelCache, all working on one cache per process, of which ModelCache's comment says "Each worker has its own". In the source, buildModel keeps a function-local static lastSerial and gives each new model ++lastSerial. So every ModelCache in the process shares one serial sequence, including the ones tests build on their own FileSystem. A test that checks the serials of its cache's models then depends on whatever else built models first. The nginx layer is also being split so that a worker object holds what lives between requests. A global behind free functions cuts across that split.

I am deleting the free functions and the global they wrap, and letting the worker object own a ModelCache. The serial moves into the cache as lastSerial_, starting at 0, and buildModel takes the serial as a parameter instead of counting itself. I could have kept the free functions as thin forwarders to the worker object, but that keeps a second way in and hides who owns the cache. The handler's usual sequence is settled() first, then a full acquire on a miss. Calling acquire after that would read the notification queue again, so I am adding acquireUnsettled. It resets the report to Kind::None with zero experiments, then goes straight to acquireAfresh, passing watch_.watching() as "looked" because settled() already read the queue if there is one.

Every caller of the removed functions needs a look: the handler, the worker's init and exit, and probably the config-time code that shares this header. Whatever replaces changeCheckError also needs checking. Tests should pin down that two caches each number their models from 1 on their own. They should also check that after a settled() miss, acquireUnsettled gives the same model, check and report as a fresh acquire, without reading the queue a second time.